Tests that convert a shipped example model each repeat the same steps by hand: copy examples/<folder> into a temporary directory, then run the converter with argument 1 and type "<base>.MMA" at the prompt. Give the test helpers a shared way to copy an example and to run it, so that every test does it the same way.

Today a test such as ExampleRequestBlocks calls std::filesystem::copy from CONV_SOURCE_DIR/examples/<folder> into dir.path() with recursive options. It then calls run_converter with base + ".MMA\n" and {"1"}. Other example-driven tests probably repeat this, and each copy can drift. I'll declare two functions in the e2e helper header next to run_converter. copy_example(dir, folder) copies the whole example folder, meaning the decks, companion files and wave file. run_example(dir, folder, base) calls copy_example and then run_converter with the same input and argument. Splitting them lets a test that needs to change the copied files before running use copy_example alone.

Both take a TempDir rather than a raw path, because the copy needs the temporary directory anyway. Existing callers can switch over with no change in behaviour. The request-block test staying green is the check. Any other test that copies examples by hand still needs a look to see whether it should move too.